The frame digest walks every row twice over in two separate places: once in the portable path and once in the AVX-512 path. Each copy handles stripe counting, keying, block scrambling and zero-padding of the last partial stripe on its own. The two paths must produce identical digests on every machine, so any drift between these copies would quietly break digest comparisons. I want a single definition of how a row is split into stripes and blocks and how its tail is padded, shared by both paths, with digest values unchanged.

Today addRowPortable and addRowWide each contain the same loop. It advances through the row by kStripeBytes. It substitutes a zero-padded copy from paddedTail when fewer than kStripeBytes remain. It keys each stripe with kKey.data() plus the stripe index within the current block, scrambles when the index reaches kStripesPerBlock, and scrambles once more if the row ends mid-block. The only real difference between the two is the arithmetic on the eight lanes: plain loops through addStripe and scramble on one side, a single __m512i with scrambleWide on the other. frameDigestPortable and frameDigest also each repeat the row loop over the frame and the call to finish.

Since the row-walking rules define the digest, keeping two copies of them is a correctness risk rather than just clutter. I want to cut the work at the block. A block function takes a pointer to consecutive stripes and a count of at most kStripesPerBlock. It adds them keyed from index zero and then scrambles. One addRow does the walking and hands each block to whichever block function it is given. A digestWith helper holds the per-frame loop and finish, so the two public entry points shrink to choosing the block function. I pass the block function as a plain pointer. Templating on it would let the compiler inline it, but the wide function carries target("avx512f") and could not be inlined into generic code anyway. An indirect call once per block, not once per stripe, is cheap.

To preserve the digest I check the boundaries against the old loop. Full blocks are scrambled after their 16 stripes, as before. If the row ends exactly on a block boundary, including an empty row, nothing more happens, which matches the old "stripe != 0" check. A remainder that is a whole number of stripes goes straight to the block function with that count. Otherwise I copy the remainder into a zeroed, block-sized buffer and pass ceil(rest / kStripeBytes) stripes. Every stripe in that block gets the same bytes, the same zero padding past the row and the same key index as before, and the block ends with a single scramble. The count can never exceed kStripesPerBlock because the remainder is strictly less than one block. The buffer is alignas(64), but the wide loads are unaligned anyway, so that is only a convenience.

Padding now happens per block rather than per stripe. That means up to one block's worth of zeroing and copying at the end of each ragged row, instead of one stripe. That is acceptable, and the full-stripe fast path avoids the copy entirely. paddedTail and rowBytesOf become unnecessary once the row width is computed in digestWith.

Separately, the AVX-512 header needs attention so the intrinsics include builds cleanly under clang as well as GCC. The GCC pragmas should apply only when not compiling with clang, and GCC also needs -Wuninitialized silenced alongside -Wmaybe-uninitialized. That is not part of the digest logic.

A test should compare frameDigest with frameDigestPortable and confirm both produce the same values as before. It should cover row widths of zero, less than one stripe, exact multiples of a stripe below a block, exactly one block, and a block plus a partial stripe. It should also include several rows and a non-continuous submatrix, so that per-row pointers from frame.ptr are exercised. On machines without AVX-512 only the portable path runs, so the known-value check is what catches a regression there.